The Bus menu offers only Scan and Repeated START. There is no way to view a device's whole register map from the main window. Users want a Register Map window under Bus. It should open on the main window's current device, and choosing the item again should bring back the same window rather than open another.

Today MainWindow's header forward-declares only the scan dialog among the auxiliary windows. Its slots cover the Bus items, help and the entry fields, and it holds no pointer to any register map window. I am adding a slot, openRegisterMap, for Bus > Register Map.... I am also adding a registermap::RegisterMapWindow pointer, registerMap_, initialised to nullptr. I use a forward declaration in the new namespace so the header does not have to include the window's header. The menu builder gets a third Bus action, mnuBusRegisterMap, placed after Repeated START.

Keeping one lazily created pointer is better than building a new window on each trigger. It gives a single window that reopens after close. That works only if closing hides the window rather than deleting it, which I still need to confirm. The window is probably parented to the main window so findChild can reach it. Because it has that parent, it has to be set as a top-level window.

The test should check that triggering the action twice leaves exactly one window, visible and a top-level window. It should also check that the window starts on device 0x42 with 256 one-byte registers.